The unit-vector types work out their own normalisation instead of using the vector's normalize(). GeUnitVector3 and GeUnitVector2 do this in both their constructors and setNormalized, and the rotation code does the same when it normalises an axis. Any change to normalize() can therefore silently drift away from these copies. I want one normalisation path with the current zero and NaN behaviour kept, including the "len > 0" report. Length queries should warn when their result is ignored. Linear, affine and projective matrices and aligned boxes should also work with std::hash, so they can be keys in unordered containers.

Today GeUnitVector3's converting constructor computes the square root of the summed squares itself. It calls failZeroLength when the length equals zero, multiplies each component by the reciprocal, and then checks again that len > 0 to catch NaN. setNormalized repeats the same arithmetic, returns 0 and leaves the stored value alone on a zero length, and otherwise writes the scaled components. GeUnitVector2 carries the two-component copy, and GeRotation3::normalizeOrFail has a third copy. None of these call normalize(), although its comment already spells out exactly this contract. It returns the former length, leaves a zero vector unchanged and returns 0, and turns every component into NaN when the length is NaN.

I will route all of these through normalize(). The constructor copies v into the base and normalises in place. It reports failure when the returned length is not greater than zero, which covers zero and NaN in one test. setNormalized normalises a temporary and assigns it to the base only when the length is non-zero. A NaN length is non-zero, so the NaN components still get written and NaN is returned, as before. A zero length keeps the previous value and returns 0. normalizeOrFail becomes a copy, a call to normalize(), and the existing "len > 0" check. Before relying on this I still need to check how normalize() computes its result. If it sums in the same order and multiplies by a reciprocal, the results stay bit-identical. If it divides instead, outputs can differ in the last bit, and the tests would then need a tolerance.

On the edge cases: for a zero input the old constructor failed before touching any members, while the new one has already copied v into the base. That state is never seen, though, because failZeroLength reports the failure, so it should not matter. sqrt never yields a negative length, so "not greater than zero" means exactly zero or NaN. Infinite components give an infinite length, and scaling by zero then gives NaN or zero. This is probably unchanged as long as normalize() uses the same reciprocal form.

Separately, lengthSquared() and length() on both vectors, and on GeQuaternion3, get [[nodiscard]]. So do intersectLine on the box and the two frustum classify overloads, since calling any of them and dropping the result is always a mistake. normalize() stays without it because callers often ignore its return value. Existing call sites that discard these results will start to warn, and under warnings-as-errors they will break the build, so they still need a look.

For hashing I am adding a helper next to combine in GeHashDetail that folds a counted array of values from seed 0. The matrix std::hash specialisations feed data() with 9 or 16 elements into it. The box hash uses the variadic combine over its six bounds, which folds the same way. For these hashes to agree with the exact element-wise ==, the per-value combine has to map +0 and −0 to the same hash. I need to check that it does, and fix it if not.

The tests should pin down the following. Constructing a unit vector from a zero or a NaN vector reports "len > 0". A normal input gives the same components as before. setNormalized keeps the old value and returns 0 on a zero input, and propagates NaN otherwise. normalizeOrFail still throws with its own source name and line. Equal matrices and boxes hash equally, including the case where one holds a signed zero.